The line view shows today's jobs per hour only for the whole line, as one bar chart plus a line-wide "hours" list in the yield JSON. When the line's output dips at some hour, nobody can tell which station caused it without querying the database. I want each station's row in the yield table to carry its own small chart of today's hours, passed and failed, and each station in the yield JSON to carry its own hours list. Every station should cover the same hours as the line. The line-wide chart and the line-wide hours in the JSON should stay as they are.

At present the hours query groups only by hour, so the view holds a single hours vector for the line. PartJson builds the "hours" array for the yield part inline from v.hours. HourChart draws one large SVG with 24-wide bars, a 6 gap, a chart height of 120 and the hour written under each bar. YieldRow has no hours of its own, so the per-station table row has no place to show a time profile. The cause is in the data: the station dimension is lost as soon as the query groups by hour alone.

On the data side, the query groups by station and hour. Each row is added both to the line's hours and to the matching station's hours, through one shared add step. That step pre-fills every hour from midnight to now and widens the day if an hour arrives past now, so every station with a job gets at least the span from midnight to now. The test that compares sizes and sums should pin this down. HourRow has to move above YieldRow so YieldRow can hold a vector of it.

In this file I pull the hours-to-JSON loop out into HoursJson so both uses share it. In YieldJson I emit "hours" only when the station is non-empty. The line's YieldRow has no hours of its own, and its profile already sits at "yield.hours", so writing an empty "hours" under "line" would only mislead. I tie it to the same station check that already decides whether "station" is written. The line-wide "hours" key stays where it is, so existing JSON readers keep working.

For the page, I could write a second small-chart function, but the bar arithmetic is identical. A compact flag on HourChart keeps one implementation: 5-wide bars, a gap of 1, a height of 20, no extra bottom margin, no hour labels, and a viewBox that only adds the label strip when not compact. The default stays false, so the existing call for the line chart draws exactly what it does now. The compact SVG gets class "spark" instead of "chart". The CSS then colours pass and fail for both classes and caps the spark at 20px high and 150px wide, so a wide table row does not grow into a full chart. Each bar's group still closes with its </g> whether or not a label is written, so the tag is moved out of the text branch.

The yield table gets a "By hour" column between "Last hour" and "Passed by bin", filled with HourChart(y.hours, true). An edge case is a station whose hours vector is empty. HourChart already handles this: it takes the width from max(1, size), so it yields an empty but valid SVG. Station names go only into the name cell, which already passes through EscapeHtml, and the chart carries nothing but numbers. The aria-label is the same for both forms. That is acceptable for now, though it could later name the station.

Tests should check that the page contains both a "chart" SVG and a "spark" SVG inside a table cell. They should also check three JSON facts: a station's hours carry its own failed count, the line object has no "hours", and "yield.hours" still has the line's entries. The hostile test view needs hours on its station row and cleared hours on the line copy. The database test should confirm that each station's hourly totals equal its passed plus failed, and that its hour count matches the line's.